The comment that describes what happens after a failure is in the wrong place. It sits above `RemoveOwnFile`, stacked on top of that function's own comment, while `GiveUp`, the function it actually describes, has none. In `CreateArchive`, one comment about the journal and the write lock is also split into two awkward pieces. Anyone reading the archive code is misled about which function does what. The comments should sit with the code they describe.

Right now the comment beginning "After a failure: the reason logged and given…" sits directly above the comment for `RemoveOwnFile`. A reader sees two stacked descriptions on one function, and the first one is wrong for it. `RemoveOwnFile` only removes one of our files and gives back its room in steps. The text about logging the reason, loading the database again and removing the archive with its marker only when the database still holds every run, then returning false, matches `GiveUp`, which follows `RemoveOwnFile` and has no comment of its own. The fix is to move that block so it sits right above `GiveUp`'s signature, keeping the wording unchanged. I am not rewriting it, because its content already matches what `GiveUp` promises.

While I'm in the file, the comment before the `moved` computation in `CreateArchive` breaks off after "or nothing is copied." and starts a new comment line about the write lock. That reads as two unrelated notes. Since both sentences explain the same `ReturnDatabaseToRollbackJournal` and `HoldDatabase` chain, I'll reflow them into one paragraph. Nothing executable changes, so no test is needed. A build is enough to confirm nothing was disturbed.